When the drawing host dies partway through a batch run, the run does not stop cleanly. It keeps going, or it ends on a generic "unexpected error" with no report. What should happen instead: the run stops at once, one message tells the user the host was lost, and the usual final report counts every drawing not converted as failed. Drawings already saved must be left as they are.

Today a host::HostError with errc::kDisconnected is treated like any other unhandled host error. The run ends with "予期せぬエラーが発生しました。" plus the code and text, and no report is shown. Either the user learns nothing about which drawings were done, or the run keeps calling a dead host once per remaining file. A lost host is not a per-drawing failure. It ends the session, so retrying the next drawing is pointless. Other host errors, such as kInvalidArgument, can keep the old generic path.

In this window test the fake host answers the first open and then goes away: afterOpen sets gone and marks every document closed. I want to pin down four things. First, state->opens is 1, so b.dwg is never tried. Second, there are exactly two messages: hostLostMessage() first, then a vbCritical report saying "2 件変換できなかったファイルが存在します。", which counts the drawing that was open plus the untried one. Third, there is no success line, because nothing finished. Fourth, a's file still has A-WALL, so nothing was written. The batch layer probably needs a hostLost flag on its result, and a Failed outcome for each drawing not yet converted.